Two presets can have names that look the same. One name can differ from another only by blanks around it, or it can hold an invisible character such as a zero-width space or a direction mark. Names like that let look-alikes sit side by side, and a preset can even pass for a built-in one. Such names should be refused with a clear reason. Messages that list many problems should also stay readable.

Today PresetNameProblem rejects three kinds of name: an empty one, one that spans lines, and one that is a built-in's name. It returns only full sentences. The loader tracks the names it has seen in a QSet of exact strings, so "[ x ]" after "[x]" probably counts as a new preset even though a list shows both the same way. Nothing catches format, control or unassigned characters, so "Final" followed by a zero-width space slips past the built-in check. I'll add SamePresetName, which compares the names after trimming. I'll also make PresetNameProblem scan the trimmed name's code points and report the first unseen one as U+XXXX.

The loader needs the same text inside its own "is not loaded: …" line, so I'll add a Wording parameter that defaults to Sentence and keep the existing callers as they are. FirstLinesOf caps a long problem list at a few lines plus a count. Tests should cover a repeated name with blanks around it, a zero-width character next to a built-in name, a direction mark, and a list just under and just over the cap.